Pictures can be saved into a byte blob as JPEG, but nothing reads a stored blob back into a displayable image. Callers need a loader that gives the decoded picture and, for an empty blob or data that is not a valid JPEG, quietly gives an empty image rather than throwing or crashing.

Today pSaveJPEGToBlob only writes a graphics::JpegImage into a QByteArray through saveToBytes. There is no counterpart, so a stored picture cannot be turned back into a QImage. I'll add pLoadJPEGFromBlob, which returns a QImage and not a JpegImage, because callers want something they can show directly. An empty blob returns a null image right away. Anything else goes through JpegImage::loadFromBytes and toImage. The decoder probably throws on bad input, as fJpgKopieren's comment notes that failures throw graphics::EInvalidGraphic. So I catch std::exception and return an empty image instead of passing the error up.

The test should cover a round trip: dishPicture is saved and loads back at 314×236. It should also cover the failure cases, all of which must give isNull(). These are an empty array, a valid BMP written through QBuffer (which needs the QBuffer include), and bytes that begin with a JPEG start-of-image marker but hold junk after it. That last case makes sure a truncated or garbage header does not get through.